The endgame solver keeps its working state in loose file-level globals: the best-move cache, the last solver's best move, the empty-square list head with its region parity, and the scratch mask written by the flip kernel. Nothing ties these together, so it is hard to see which state belongs to which part of the solver, what must be reset for a new game, or how the solver might one day run with separate state. I want that state grouped into a few clearly owned objects. Search results, node counts and best moves must not change.

Today the solver reads and writes a handful of bare globals. `best_move_cache` is a 65536-entry array of `BestMoveCacheEntry`. `solver_best_move` reports the move chosen by the last solver call. `empties_head` and `region_parity` describe the linked list of empty squares and the odd/even state of each quadrant. `kernel_new_own` holds the own-disc mask that `PlayOnMasks` leaves behind. `SearchParityChild`, `SearchParityPasses`, `OrderFastestFirst`, the three solvers and the make/take-back helpers all use them by name, and the tests read them directly. There is no bug. The problem is that ownership is only implied. Someone reading `region_parity ^= node->region` cannot tell which module owns that value or who else mutates it.

I will group the state by owner. The empty list and its parity become members of one empty-list object. The kernel scratch mask and the solver's best move go on a solver object, which probably lives with the kernels, since the header is about to include the kernels header. The best-move cache becomes a `BestMoveCache` struct with a single instance, `move_cache`, defined in this file in place of the two old globals. I keep the member names identical to the old global names (`best_move_cache`, `solver_best_move`, `empties_head`, `region_parity`, `kernel_new_own`). Every use then becomes a mechanical qualification, and a reviewer can confirm that no logic moved.

I also considered two alternatives. One is to pass a context pointer down through every solver call. That would thread an extra argument through the hottest recursion in the engine: `SolveByParity`, `SolveFastestFirst` and the four-empties leaf. It would also change many signatures at once, including the ones the tests call directly. The other is accessor functions, which hide the state without grouping it. Plain namespaced-by-object globals keep the machine code essentially the same, because these are still statically addressed objects, and they leave room to move to per-search instances later.

A few details need care. The cache array gets a `= {}` member initializer, so every entry starts at zero just as the old zero-initialized global did. `ClearBestMoveCache` still only resets each `check`. The hashing that builds `index` and `check` from the occupied squares must stay exactly the same, because a test rebuilds that hash itself and plants entries in `move_cache.best_move_cache`. The `solver_best_move` contract must hold on every path. It is PASS_MOVE after a stability cut, after a pass or game end in `PassOrGameEnd`, and after an endgame stop poll. It is the table move on a hash answer, and otherwise the best or cut-off square. `OrderFastestFirst` temporarily splices a node out with `node->prev->next` and passes `empty_list.region_parity ^ node->region` to `CountWeightedReplies`. I have to qualify both uses there without changing their order.

Beyond this file, the declarations in the header change. The old extern declarations and their comment are replaced by the struct, with a comment on how it is cleared. The definitions of the empty-list and solver objects need to exist wherever `empties_head`, `region_parity` and `kernel_new_own` were defined before, and I still need to check that every other reader of those globals is updated. The endgame, last-empties and mobility tests all touch these names directly and must switch to the qualified forms.

The existing tests should pin this down. Scores and best moves must match brute force. Each search must leave the snapshot of board, hash, parity and list links unchanged. The parity solver must agree with the mask solver on value, node count and best move. Cache entries that do not name an empty square must be ignored. If all of these pass with unchanged node counts, the refactor has not altered search behaviour.